The interface language saved in the user's settings cannot take effect, because the settings are read only after the main window and its dialogs already exist. Their texts are made untranslated. The saved language (or a --lang override for one run) should apply to every text from the first window on.

Today the UserSettingsKeeper constructor reads the settings itself, with settings_(file_.Load()), and main builds the keeper only after TMainForm, CreateHiddenDialogs and ConnectAppDialogs. Qt translates each text when it is made, so a translator installed that late misses everything already built. The language has to be known before any window. That means main must load the settings first. If the keeper then loaded them again, the file would be read twice, and the two reads could disagree.

So I am letting the keeper take already-read settings as a third constructor argument, with a matching KeepUserSettings overload. main passes its settingsFile and settings, moved in. I am keeping the two-argument KeepUserSettings, now implemented as load-then-delegate, so other callers (probably tests) keep working. A test should check that the keeper's Settings() equals what it was given and does not reread the file. A second test should check that the old overload still loads from the file.